Joining a folder and a file name is implemented only in the Windows path helpers, which walk multibyte text with CharNextA/CharPrevA. That ties a plain string job to the OS and keeps it out of portable core code and tests. Path joining should have one portable home that everything shares.

Today JoinPath treats a name as absolute if it starts with a backslash or contains a colon. It finds the folder's last character with CharPrevA, so a trail byte of 0x5C is not mistaken for a separator. It builds the result in a std::string and copies it out through Put and Fail. I am dropping it and its declaration here, and the header comment will point to the core's JoinPath in host/text.h. The core version walks the text from the start with IsLeadByte and needs no Windows calls.

It must keep the same contract. Output is cleared first. It returns 0 for a null name or a result that does not fit. It checks the length against the space that remains, so no sum can wrap. A lead byte at the end of the name must not read past the terminator. The Paths.JoinPath cases go with it: a trailing backslash on the folder, absolute names, an empty folder, the 表 and ソ folders, a null name, and a buffer too small.